When WirePlumber restarts while a consumer streams from the camera node, the consumer it links again holds every buffer and never resumes. Today the lens recovers only through its general rule: after a long run of frames that no consumer takes, it publishes the node afresh. Until then, new consumers get nothing, and the stuck consumer is never told anything, so it waits for good. New consumers should get frames at once. The stale consumer should either stream again or get an error that tells it to connect again. The tests should require this.

Today the SessionManagerRestart test starts a consumer that runs `identity silent=false` and logs to a file, waits until one link exists, and restarts the session manager. It then waits for a relink or for the lens to say "took a frame", and calls `aNewConsumerGetsTheProducersFrames`. That call can retry until the lens's 150-frame starvation rule publishes the node afresh. The lens must print one or two lines, and the second must be the "took a frame" line. So the test accepts a recovery that takes about five seconds and leaves the first consumer hanging. That is the behaviour I want to change.

The cause is the consumer that was streaming when the session manager left. The new session manager links it again, and GStreamer's pipewiresrc then holds every buffer and never lets go. The publisher now records which clients streamed from our nodes at that moment. Once one of them is linked, the node disconnects it after `kStarvedFramesWithStaleConsumer` frames with no free buffer, which is 15 rather than 150. To disconnect it, the node binds the client, sends it an `-EPIPE` error, and destroys its node, so the buffers come back even if the client ignores the error. I could simply lower the general `kStarvedFrames`, but that would also cut off consumers that are only slow or still starting. Keeping the short limit for known stale clients avoids that. The error also gives the stuck consumer something it can act on, which republishing the node never did.

The test must now show that this really happens, and a link count cannot show it. I make the first consumer write frames with `multifilesink max-files=1` to `first-%d.raw`. A small helper finds the newest frame number in the private directory, and -1 before any frame exists. The test waits until frame number 2 exists, at least three frames, before the restart, so I know the consumer was truly streaming. It then records the count right after the restart. I drop the wait for the relink, because when WirePlumber crashes the links may outlive it, and then nothing is stale at all.

Right after the restart I start a fresh consumer once, with no retries, using `num-buffers=30` and the producer's 1280x720 BGRx caps. It must exit with 0 within 90 seconds, and `fresh-29.raw` must equal `producerPictureBGRA()`. Because there is only one try, a consumer that hangs behind the stale one fails the test instead of being rescued by the slow republish.

Next, the first consumer must either get more than 30 frames beyond the recorded count or exit. If it exits, its log must contain "the session manager restarted; connect again". A consumer that never exits and never gets frames is exactly the failure I am fixing. I also add a `readText` helper so assertion messages can show that log.

The lens's output changes too. It may print nothing at all, when the links survived a crash. Otherwise the first line stays the one about publishing afresh for the restarted session manager. An optional second line must mention "linked again to node" followed by the node name, and "disconnected so that it can connect again", in place of "took a frame". It still prints at most two lines, and the lens must stay running. The SIGTERM and SIGKILL parameters both run these checks, and I rename the test to say what it now requires. The test for a consumer that keeps every buffer keeps its 150-frame expectation, since that rule is unchanged.